Today a customer can only put an old order back into the cart as a whole. If they want just a few lines of it, they have to take everything and then remove the rest. There is also no quick way to see the articles they buy over and over. Two things are wanted. First, a customer should be able to pick which rows of a past order go back into the cart. Second, they should get a listing of the articles they ordered most in the last twelve months, the most ordered first. If there are no such orders, a notice should say so. Together these make routine reordering fast.

Right now `OrderHistory::Reorder` reads every row of the document through `Rows(documentId)` and merges rows of the same article into one cart entry. Nothing identifies a single row, so there is nothing to choose with. I'll select `RDoc.ID` in `RowsStatement` and keep it as a new `id` on `PastOrderRow`. I'll also move the merging loop into a private `reorder` that takes a list of rows. `Reorder` then passes all the rows, and `ReorderRows` passes only those whose ids are in the given list. The second approach the code suggests is to pass the rows themselves in from the view. I prefer reading them again on the server side with the ids: `RowsStatement` still checks that the document is an order of that customer, so rows from a stale or foreign document cannot get in. If none of the ids match, the list is empty and the outcome reports nothing added.

For regular articles, I'll add `RegularArticlesStatement`. It groups the customer's order rows since a start date and ranks articles by the number of distinct orders, then by total quantity, then by article number so ties come out the same every time. It skips rows with no article, rows with a quantity of zero or less, and free gifts, because those were never ordered. Using `IS DISTINCT FROM` means rows where `Omaggio` is NULL still count. `RegularArticles` uses `today.addMonths(-12)` and caps the result at `kRegularArticles`. The view needs a no-results text, and the session needs a command that lists these ids in rank order. Tests should cover: the twelve-month cutoff, free gifts left out, the order-count ranking winning over quantity, the limit, and `ReorderRows` keeping only the chosen rows while still summing an article that appears on several of them.